When region-run hands cells to workers, its drive lock and its failure reporting do not cover them. A worker can outlive the run, or still be going after the lock is released. One failing worker can also go unreported. The run should hold the drive until every worker has ended, and its workers should stop whenever it ends. A failing worker should fail the whole run, with a report of which cells were affected, so nothing runs unheld or fails silently.

Today the header promises that one run holds the drive at a time and that a second run is refused and changes nothing. It says nothing about the workers region-run hands cells to. So the lock is probably released when region-run itself returns, even if workers are still writing. Workers may also keep running after region-run stops or errors. A failed worker's cells may just disappear from the account. I want the lock's lifetime tied to the last worker ending. I want workers to stop as soon as region-run ends, for any reason: success, error, stop or signal. A worker failure, whether early, mid-cell or at exit, should fail the run and name the cells it held or was going to get.

The header comment is the contract, so I am updating it to state this. The exit statuses stay as they are. The code still needs checking to see where the lock is released and how workers are reaped. Tests should cover several cases. A second run started while only workers remain must still be refused. Killing region-run must end its workers. A worker failing before it has taken any cell must still be reported with its pending cells.